The main window, the version window and the game window each reach for the real desktop, settings store, random source and clock on their own, as defaults and function-local statics. Tests have to fight those defaults, and the process-wide game table is hidden away. The real desktop pieces should be built once at program start and handed into every window, so windows never make them for themselves.

Today FormMain::Services defaults its opener to desktopOpener(), so the header pulls in desktop_open.h. frmAbout takes the opener as a second, defaulted argument after the parent. frmGame has a parameterless constructor that calls processServices(), which holds static Ranking, SettingsStore, SeededRandom and SystemFineClock objects. modalWindow<Window>() can only build Window(parent), and that is why those defaults exist. I will make FormMain's opener empty by default, meaning the read-me cannot be opened, and include only desktop_ports.h, which probably holds just the Opener type. modalWindow then takes a pack of services, captures them by value, and builds Window(services..., parent) at every opening.

main() will own the opener, the ranking table and its store, the random source and the clock, and pass them in. Capturing by value is fine because frmGame::Services holds references to objects that live in main(). frmAbout's constructor becomes (Opener, parent), and its tests need reordering. frmArea's starter loses its default too. One test should check that an empty opener fails cleanly rather than crashing.